The startup test checks more than startup. Beside launching the real binary, it asserts how each resource is compressed and byte-compares Main.qml, ContentPicker.qml and the icon against the source tree. It even parses the icon's header fields. These checks pin build packaging details rather than behaviour a user sees, so they break on harmless build changes. The startup test should keep only what it is named for: the binary starting under the test display.

Today tst_Startup has two slots. resourcesReadableBeforeAnyEngine asserts that :/Main.qml uses zlib compression while ContentPicker.qml and assets/cco.ico are stored uncompressed. It compares both QML files and the icon with their copies under VARNOLET_SOURCE_DIR. It then reads the icon's header bytes to confirm a single 48 x 48 image at 32 bits per pixel. The other slot, startsWithItsOwnEnvironmentAndName, runs the real binary the way a user does. Only that second slot tests startup. The first encodes choices the resource compiler and the asset file happen to make, so replacing the icon or tuning compression would fail it for no user-visible reason.

I am dropping the slot outright instead of loosening it, for example by checking only that the resources are non-empty. If the compiled QML or icon were missing, the real binary would probably fail to load its window, and the remaining startup test would catch that. This fits the wider trimming of the test suite. The launch tests lose their recording script and several slots, and the QML test helper now builds on the shared support code.

With the slot gone, the QResource include is no longer needed and the file's opening comment should stop mentioning compiled-in resources. I still need to check whether this test target uses VARNOLET_SOURCE_DIR anywhere else; if not, its definition in the build setup can probably go too. The startup test that stays should keep pinning that the binary starts with its own environment and name.